Code that hands a passed-waiting list factory to the reachability search still spells out the raw function-pointer type. The type is also repeated in the filter that receives it. Everyone should use one shared, named factory type, so that the sender and the receiver cannot drift apart.

In this benchmark, reachabilityEntries declares a local PassedWaitingList* (*)() pointing at breadthFirstList. It passes the address of that local under settings::PWLISTFACTORY. ReachabilityFilter::setProperty then casts the void* back to its own local alias and calls it. The whole handshake depends on both sides agreeing on a type that is written out by hand in several places. The model checker already names the types PassedWaitingListFactory and PassedListFactory. I plan to make those names the one source and to include the header that provides them.

Here I only swap the declaration to PassedWaitingListFactory and add the include. The value, breadthFirstList, and the way it is passed by address stay the same, so behaviour should not change. The same swap applies in the liveness harness, the random-order search test and the liveness checker's PASSEDLISTFACTORY cast. A test should confirm that a breadth-first reachability search still visits the same number of entries.